When the scrollback preference raises the receive view above its default limits, a device that sends one very long line without breaks, such as hundreds of kilobytes, freezes the view. The view lays out each line whole. Overlong lines should wrap onto further lines so the view stays responsive.

The header says the receive view keeps at most recvViewMaxBlocks lines and recvViewMaxChars characters by default, and the scrollback preference raises both. That bounds the block count but not the length of a single block. The text view lays out a line whole, so a megabyte line freezes it. I want to fold lines longer than a fixed width; I'll declare recvViewFoldChars as 8192. Folding has to work across chunks, so the panel needs state: a foldColumn member holding the length of the last line given to the view. clearDisplayQueue resets it. A text job is its own paragraph, so it starts from column zero. Raw chunks continue from the stored column.

There is an edge case. Chunks dropped from the queue before they are shown still have to advance the column, or the fold points would drift. So RecvViewFormat needs both a fold helper and a way to compute the end column without formatting. The large-scrollback test needs a case with one endless line. It should build the expected text with the same folding and check that no block exceeds the fold width plus one.